The updater path test checks the folder-name rule by calling the name predicate directly. That ties the test to a helper whose name and place are about to change. Instead, the test should pin the rule only through the log path it guards. The behaviour must stay as it is: hostile or null names give an empty path, and a name like "..a" still yields a full log path.

Today the test named LogPathOnlyForAPlainFolderName checks two things for each hostile name (empty, ".", "..", separators, drive forms, quotes, wildcards, angle brackets, pipes, line feed, tab). It asks isPlainFolderName for false, and it expects updaterLogPath to return "". It also calls isPlainFolderName with nullptr and with "..a" directly. Those direct calls, with the per-name check in the loop, are the only things that bind the test to that predicate. The rule is probably becoming a general plain-file-name check, shared beyond this folder case, so the old name should not stay in this test. I need to confirm where the predicate ends up and that it is not still used here.

So I drop the direct predicate checks and express the same cases through updaterLogPath. For every hostile name it still returns "". For nullptr it returns "" as well. For "..a" it gives C:\ProgramData\Quorvel\..a\qmUpdater.log. That pins that a leading ".." prefix alone is not refused. I rename the test to LogPathOnlyForAPlainFileName to match the rule's wording. The two well-formed cases, including the trailing-backslash base, stay unchanged.